Finishing a cut-short deletion or a cut-short removal of later time steps starts by reading a work mark. Today that read reports only "read or not", and whether an existing mark could not be read has to be dug out of a text field on the mark itself. A caller that forgets to check that field would act on an empty mark. Reading a mark should clearly tell apart "no mark", "a mark that cannot be read" and "a mark that was read", the way other small files in the run directory are now read, so these finishing steps cannot act on a mark they never read.

Today `SW_FinishCutDeletion` fills an `SW_WorkMark` through `SW_ReadFirstWorkMark`, which returns the name of the first file that was read or that stands but is unreadable. The function treats a null name as "nothing to finish" and then checks `mark.unreadable` before using the mark. `SW_FinishCutLaterRemoval` does the same with a single file. The three outcomes are spread over a return value and a field, and the field exists only to carry a read failure. Since the mark readers now return `AK_Read<SW_WorkMark>`, built on `AK_ReadSmallFile`, both functions have to follow.

In the deletion path I still need the name of the file that was found, because `DropStaleMark` removes that file. So `SW_ReadFirstWorkMark` now hands the name back through a reference and returns the read itself. `IsMissing()` means there is no work to finish. A result with no value after that is unreadable, and I fail with `AK_CannotRead(read)`. Only then do I bind `mark` to `*read.Value()`. The binding is a reference into `read`, which stays alive for the rest of the function. For the later-removal path there is only one file, `kLaterRemovalMark`, so I call `SW_ReadWorkMark` directly instead of going through the list form.

One edge case: `SW_ReadFirstWorkMark` must stop at the first mark that stands but cannot be read. It must not fall through to `kDeletionMarkNamingNoSeries`. The failure text now comes from `AK_CannotRead`. It probably still reads "cannot read <path>: …", but that needs a look. Tests should cover four cases: no mark gives `None`; an unreadable mark gives `Failed`, with the reason naming the path; a mark found only under the no-series name is still finished or dropped by that name; and a stale mark is dropped as before.